Opening a card that looks like a card file at the start but is damaged further in goes badly today. The damage is only found while the file is loaded into the card on screen. By then the user has already been asked about unsaved changes, and the open card is left empty and untitled. Such a file should be turned down before any question, leaving the current card, its background and its title untouched. A card whose individual objects could not be read should open with what survived and tell the user how many were lost. The card as a document should also be openable, editable, undoable and savable without the main window, for batch use and tests.

Today `OpenCardFile` only probes the first `kCardDocumentLayoutBytes` through `HasCardDocumentLayout` before asking whether to save. It then clears the objects, blanks the bitmap and hands the open file to `loadOpenedCardFile`. That function reads the stream straight into `window_.Panel()`. If `ReadCardStream` fails at that point, the only recovery is `showNotCardFile` and an empty file name. The user's card is already gone. The state that makes up a document is spread out: the panel and card definition live in the window, the file name and modified flag are set through the window, and `history_` belongs to these commands. No part of it can be driven without a `TfrmMain`.

I want a document object, owned by the window and reached through a `document()` accessor, that holds the surface, card definition, file name, modified flag and undo history. The key step is splitting reading from replacing. `ReadCardFile` reads the whole file into a separate `TVkVellumPanel`, seeded with the current surface properties and no bitmap, and returns the result alongside. `Replace` moves that content into the live surface only after it is known to be good. With this split, `OpenCardFile` can read first, reject anything with `read.ok` false before the modified question, and leave the screen alone. I considered simply reading the bytes earlier and still parsing into the live panel afterwards, but that fails when the parse itself fails: the live card would already be cleared.

After a "yes, save" answer, the file must be read again, because `SaveUpdate` may have just overwritten that very path. The re-read can fail too, so it needs the same `showNotCardFile` exit. `LoadCardFile` follows the same path: read, then either `showCardFile` or the not-a-card message. Opening a path that is not a plain file still throws `VkError` from the reading side, as before. `AddRecentFile` no longer needs its empty-name guard, since a replace only happens on success. When `read.objectsLost` is above zero, `showCardFile` shows `LostObjectsMessage` after the card is laid out, so the partial card is visible behind the warning.

Several jobs move into the document. The file-size limit, the unmapped whole read, the plain-file check and the atomic `QSaveFile` write now belong to it. So does the reset of text objects to opaque and unsmoothed. The old `ResetTextEffects` also disabled `acDelete`, `acEditObject` and `acCopy`. That no longer happens here, so I need to check that `DeselectAllObjects` or selection handling leaves those actions in the right state. `TakeUndoSnapshot`, `Undo` and `Redo` now mark the document modified themselves. The window therefore has to follow `OnModifiedChanged` so that its title asterisk and `Modified()` stay correct; I still need to confirm that this is wired in the window. `New` drops its own `CreateUndoBuffers` and bitmap and colour resets in favour of `document().New()`, then refreshes the undo actions and caption. The restore hooks shared by undo and redo become one helper.

`SaveCardFile` shrinks to `document().Save(path)` plus the window-side bookkeeping: recent files, save directory and caption. The document's write loop should report the system's reason on a partial write.

Tests should pin the damaged case precisely. Take a real card cut short after its header, so the layout probe passes. Give the current card a bitmap and mark it modified. Opening the damaged file should produce the not-a-card message with no save question, and the captions, bitmap, title and modified flag should all stay. A second test should open a card with damaged objects, expect the surviving objects on screen, and expect the lost-objects warning. Including `CardDocument.h` in the test is enough to reach the stream types as well.